Connection labels take their own clock reading and format it by hand, so they can disagree with the network log's timestamps and are hard to match against log lines. Labels should carry exactly the log's time stamp, in digits only. Callers also need a resolved IPv4 address and port without opening a socket.

Today `ConnectionLabel` reads `gettimeofday` and `localtime_r` itself and builds year, month, day, hour and minute. It then formats the seconds with "%07.4f", slices that text into two pieces and appends the number. That is a second, private clock format beside the network log's stamp. I plan to derive the label from `NetworkLogStamp()` by keeping only its digits and appending "%.4d" of the number. That way the two cannot drift, and the fragile slicing of the seconds text goes away. I still need to check that the stamp's digits are exactly date, time and four fraction digits, as in the example "202612092138271230", with no digits from a zone or other field. I'll update the header comment to say this.

For resolution, `OpenTcpSocket` fills a `sockaddr_in` inline: it zeroes it, sets family and port, then calls `ResolveIPv4`. I'll move that into a declared `ResolveSocketAddress` so other callers can get an address without a socket. `OpenTcpSocket` will call it and keep its Unresolved result. Tests should pin the label's digit layout against the stamp, and check that the address has AF_INET, the port in network order, and the resolver code passed through.